Wet-bulb solving is a hot spot. Each call to the wet-bulb bisection starts from the same 200–400 K bracket and recomputes the saturation pressure at every trial temperature, even though those trial temperatures recur from call to call. At most, a lookup keyed by the temperature's bits avoids the repeated work. Across many calls this adds up, and the supply-air coil solver, which does the same kind of bisection, is being sped up in the same way. Please make repeated wet-bulb solves cheaper while keeping every result bit-for-bit identical to what is returned today.

Today `wet_bulb_by_bisection` halves the interval from `lo = 200` and `hi = 400`. At each midpoint `b` it calls `psychrometer_pressure(dry_k, b)`, which calls `trial_saturation_pressure(b)` and subtracts the psychrometer term `(dry_k - wet_k) * 674.82446 / 10000`. The saturation part depends only on `b`, not on `dry_k` or the target. Because the bracket is always the same, each trial `b` is fixed by the sequence of lower/upper choices that leads to it. So the saturation pressure at a given position in the binary tree of halvings is always the same float. Per the new comment, deeper trials fall back to a table keyed by bits, which is probably how `trial_saturation_pressure` already avoids recomputing. Even so, a hash-style lookup on every iteration is more than this needs.

I'll number the nodes heap-style: the first trial is node 1, the lower half is `2n` and the upper half is `2n+1`. I'll keep the pressures in a static array with a parallel "known" flags array, sized 2^17. The inner loop then becomes a plain indexed load. I'll split `psychrometer_pressure` into an overload that takes the wet saturation pressure, and keep the two-argument form delegating to it, so other callers are unchanged. Halving a 200 K span down to the 0.01 exit takes only 15 trials, so the tree never runs out. Even so, I stop advancing `node` once it reaches the size and `trial_pressure_at` falls back to `trial_saturation_pressure`, which avoids overflow and out-of-range indexing.

The values cached are exactly those that would be recomputed, so results must not change. A test should compare wet bulbs against the uncached computation bitwise, over a spread of dry bulbs and targets, including repeated calls. The static arrays are shared state, so any concurrent use of this routine needs a look. The supply-air coil bisection gets the same tree treatment separately.